On the sensor and readings screens several rules exist but do not hold. The special keyboard handling for the sensor name and Destroyed boxes never takes effect. Destroyed can still get any text by pasting, cutting, dropping or using the context menu, although it should only ever hold "Yes", "No" or nothing. The node and recess boxes accept any characters. Edits to the shown reading are lost when the user leaves the Readings page or closes the form. Going back to Readings after the remembered reading was deleted elsewhere fails instead of showing the latest one.

At the moment `wire()` installs the event filter on `u.cboSensors->lineEdit()` and `u.cboDestroyed->lineEdit()`, and `eventFilter` checks `watched` against those line edits. An editable combo box takes key presses itself and hands them to its line edit directly, so the filter on the line edit never sees them. That means `cboSensorsKeyDown`, `cboSensorsKeyPress` and `cboDestroyedKeyPress` never run. The fix is to install the filter on the combo boxes and compare `watched` with them. I could subclass the line edit, but moving the filter is enough and keeps all key logic in the one `eventFilter`.

For Destroyed, key filtering alone does not stop paste, cut, drag-and-drop or the context menu from putting in other text. I'll make the line edit read-only so text only arrives through the choice logic. Once the filter actually sees keys, the Destroyed branch would treat a Ctrl or Alt chord that carries text as a typed choice. I'll let those pass by checking `k->modifiers()`. Backspace and Delete stay swallowed so the word cannot be half-erased. Alongside this, `savefields` in another file only writes the "Destroyed" field when the box reads "Yes" or "No", so an empty box for a sensor never marked leaves the stored value as it is.

The node boxes `u.txtNode[1..6]` and `u.txtRecess` need per-key rules. Index 0 of `txtNode` is not used, so the membership test searches from `std::begin(u.txtNode) + 1`. The rules themselves go into `readings/reading_rules.h` as `numberBoxKey` and `recessKey`. They return a `KeyAction` so they can be tested without widgets. `Refuse` swallows the key, and `SaveThenAccept` calls `sensors::savefields` before letting the key through. Keys with empty text, and any chord with Ctrl, Alt or Meta, are passed on, so copy, paste and select-all still work. This only covers typed characters; a paste into these boxes is not checked by this filter.

Saving readings has to happen in two places. In `pageChanged`, leaving page 2 already records `SavedReadingBookmark`. I'll add `readings::SaveReadings` there, each step in its own `attempt` so a failed bookmark read does not block the save. In `unload`, only the page still shown can have unsaved edits, so I save readings only when `m_page == 2`. Otherwise a reading that was already saved on the way out would be saved a second time.

In `enterReadingsPage` the recordset may not be open, so I check `rs.state()` as well as the count. A remembered bookmark can point at a row deleted elsewhere. The `setBookmark` call goes inside its own `attempt`, with a flag that is set only when it succeeds, and the code falls back to `moveLast`. After positioning, `fillreadings` and `showPosition` take over the "n of m" text that was built inline here before. In the empty case `fillreadings` still runs, probably so that old values are cleared, while the position text stays "0 of 0" and the bookmark is reset.

Tests should check the following. Typing into either combo box reaches the sensor handlers. Ctrl+C in Destroyed is not taken as a choice. Backspace and Delete there do nothing, and pasting leaves the text unchanged. Each `KeyAction` from `numberBoxKey` and `recessKey` is honoured for node and recess boxes, and modifier chords pass through. Leaving Readings, or closing the form while on it, saves the reading, and closing from another page does not. A stale bookmark leads to the last reading instead of an error.